The settings window can't be fully driven from the keyboard. Moving through its page tree with the keys doesn't switch the visible page; only a mouse click does. Pressing Return doesn't activate OK. Keyboard-only users should be able to change pages and confirm with Return.

The end-to-end test TheSettingsWindowChangesPagesAndTakesReturnForOkFromTheKeyboard is disabled. Its comment gives two reasons. First, the settings window shows a page only when the tree is clicked with the mouse, so moving the tree's current node with the arrow keys leaves the old page visible. Second, OK is not the default button, so Return presses nothing. The fix belongs in the settings dialog. It should switch pages whenever the tree's current node changes, rather than only on a click signal, so that mouse and keyboard go through one path. It should also mark OK as the default button. I still need to check that reacting to current-node changes doesn't show a page twice on a click. I also need to check what happens when the current node is empty or is a category node with no page of its own.

Once the dialog behaves, I drop the DISABLED_ prefix and rewrite the comment to state the behaviour the test checks. The test already writes settings that set the output location and enlength=0, then starts the session. It should pin down two things: arrow-key navigation alone changes the visible page, and Return closes the window the same way OK would.